The agent's core types are named just `Machine` and `Job`. These names are too generic: they are easy to confuse with other machine or job concepts and hard to search for. They should carry agent-specific names so the code reads clearly and grep finds them, with no change in behaviour.

Right now `Session` holds a `Machine&` passed through its constructor. `FindJob` looks up `request.payload[1]` in `jobs_` and returns a raw `Job*`, or nullptr when the request is shorter than 2 bytes or the id is unknown. The server code builds a `Machine` from `AgentOptions` and hands a `Machine*` to each connection through `ConnectionStart`. The only thing wrong is the bare names `Machine` and `Job`. I'm renaming them to `AgentMachine` and `AgentJob`, and the header becomes "agent/agent_machine.h". A namespace would be the other option, but a plain prefix is simpler and matches how the rest of the agent reads.

This is a pure rename, so the lookup logic and every status check stay exactly as they are. The work is updating every use together. That means the `Session` constructor and `FindJob` here, the locals in `OnAddOutput`, `OnOutputReset` and `OnOutputTransfer`, `ServeConnection`/`RunServer`, and the include. The session header and the type of `jobs_` probably need updating too, and I still need to check for stray forward declarations. The test that matters is a clean build plus the existing session tests passing unchanged.